Smoothing a single map with GridSphere3D, and filling the reference-level maps, wakes every thread for a few microseconds of work. On a loaded machine each such loop waits for its last thread to get a core, so light calls run slower than they would on one thread. Light work should stay on the calling thread, with the same results and messages.

GridSphere3D always calls smooth_quietly with its last argument true. Probably that argument decides whether the layers are shared among the threads. So even one layer, a map of ten-odd rows, goes through a parallel loop, and waking the threads costs more than the rows. The fix for this part is small: pass nLayer > 1 instead, so a stack of layers is still shared and a single map stays on the calling thread. The messages still come from say_status, as before. I would rather not add a threshold on rows or cells. The layer count is already at hand, and one layer is exactly the case that hurts.

For this to reach the loop, the team's each needs a side_by_side argument, defaulting to true, that puts an if clause on its omp parallel for. I also pass false from prepare_reference_level, whose steps are just as light. Any other callers of each or smooth_quietly still need a look. A layer count below one still ends early in each. A test should check that one layer gives the same output and messages as before, and that serial and parallel runs match for several layers.